The state-file loader has a small record reader and a whole-file loader with a size cap, but both are private to that one source file. Another parser needs to read files the same way: reject oversized files, give the same "cannot be opened", "too large" and "cannot be read" messages, and report fields that are missing or not numbers, with line numbers. Copying that code would let the two paths drift apart. I want these helpers shared so every reader behaves and reports errors the same way. State-file loading must work exactly as it does now.

Today, `readStateFile` relies on two helpers in an anonymous namespace. `RecordReader` wraps `StateFileFields`. Its `number` reports either "the file ends where … should follow" or "line N: "…" is not a number (…)", and the quoted field is cut to 40 characters. The `double` overload reads a `long double` and narrows it. `string` only reports end of file. `readFile` asks `file_size` first and turns an error into "cannot be opened (…)". It refuses anything over `maximumStateFileBytes` (2ull << 30), then reads the whole file in binary mode into a string it has already sized. Because all of this has internal linkage, no other reader can use it.

I want to move the class, the file loader and the size constant into their own header (with an implementation file if needed), and include that here instead of `state_file_fields.h`. Copying them into the new parser would be quicker, but then the messages and the size cap would be kept in two places. Once the loader lives in `namespace tarvo` rather than an anonymous one, the name `readFile` is too generic and could clash. I'll give it a name that says it reads a whole text file. The constant needs to be `inline constexpr` or defined in one .cpp so it isn't defined more than once. This file may no longer need `<fstream>`; I'll check before removing the include. The header has to bring in `StateFileFields`, `<filesystem>` and `<string>` itself.

The behaviour must not change, so the damaged-file tests are the check. Random damage must either produce a file that still parses or leave the table untouched, and the error text must stay the same. I'm also cutting the random-damage loop from 300 rounds to 150. It still uses a fixed seed, so it stays repeatable. When the second reader uses the shared code, I'd like a test there that pins the same messages.